Coloured group captions are set today through a per-box style sheet. That drags every child of the box through style-sheet polishing, which costs time and can discard the panels' own colours. Children should keep their own font and colours, the caption should keep its colour when the box is disabled, and the exclusion table must still switch its caption between fuchsia and blue.

Today captionedGroup builds a plain QGroupBox and gives it a style sheet rule scoped to its object name, making the caption coloured and bold. The exclusion table does the same with a combined rule that keys on a rangeView property, and it unpolishes and repolishes itself whenever the caption changes. The comment there already admits the problem: a new sheet re-polishes the panels and drops their colours. Any style sheet on the box pulls every child through the style-sheet machinery. I'd rather not fight that with more selectors. Instead I'll make a QGroupBox subclass that stores a caption colour and paints the caption itself. It draws the frame primitive with the caption rectangle clipped out, then draws bold text centred in a box one space wider than the text, with WindowText overridden in the palette so the colour holds even when the box is disabled. The constructor sets the application font so the box and its children keep the look they had. A setter updates the colour and repaints only when it really changes.

The header then needs the full QGroupBox include rather than a forward declaration. The exclusion table derives from the new class, and its setCaption just picks kBlue or kFuchsia. Tests should check that the table's caption colour follows the mode. They should also grab a group and confirm that fuchsia pixels appear in the caption band and nowhere below it, and that a child label uses the application font.